The engine exposes a one-line wrapper, reset_engine_design_data, that only resets the global design to a default DesignRecord. It is an extra public name to maintain, and it hides what the tests and helpers actually do. Callers should assign a fresh record directly.

Right now reset_engine_design_data is declared in the engine header, with a comment saying it zeroes the design, blocks included, so several reads can run in one process. Its body does nothing but assign DesignRecord{} to design. Every caller uses it for that one reset: the surcharge-flag test, clear_all, reset_questal_design, the report and figure fixtures, and the round-trip readers. Writing the assignment inline says the same thing just as plainly, so the wrapper adds nothing. I'll delete its definition and its declaration, then put design = DesignRecord{} at every call site, including the SetUp and TearDown methods and the InFolder constructor.

The behaviour stays the same, so no new test is needed. The EngineDesignData ResetZeroesEveryItem test still pins down that a default record zeroes the origin, the title, the soil layer values and the constant options. In this file, the surcharge test resets the record once before setting its loads and once before checking that every flag reads zero. Before I finish, I still need to search the project for any other caller, because anything I miss will fail to compile.